Several report tables, including the anchor-pile uplift record table and the load–settlement table, each repeat the same steps to print a centred title followed by the project line. That repetition can drift apart between tables. All tables should print their heading one shared way.

Today printAnchorTable prints its heading with its own sequence. It computes projectLine(ws), calls printTableTitle with "锚 桩 上 拔 数 据 记 录 表", sets font size 10.5, turns bold off and aligns left, then writes the line as a paragraph. printLoadSettlementTable repeats exactly this, differing only in its title string. So a change to the heading style would have to be made in each copy, and one could easily be missed. I am folding the sequence into one helper, printTitleAndProjectLine, that takes the workspace, the document and the title. The function names the whole step; a bare shared formatting routine would leave each caller still assembling projectLine and the title.

The helper has to leave the document in the same state the inline code did: size 10.5, not bold, left aligned. The following code depends on that, since printAnchorTable goes straight on to set the table border, and the load–settlement table sets its own centre alignment. Other tables built the same way probably need converting too, and I still need to check for them. A test should confirm that each table's title and project paragraph come out as they did before.